Money amounts are rounded in ways that don't always match what Format displays. A value such as 0.285 is stored in binary as 0.28499999999999998. Format shows it as 0,29, but naive rounding to two decimals stores 0,28. Credits like -0.285 have the same problem. Users see one figure on screen and get another in the stored document. Money should be rounded to match what Format shows: halves go away from zero on the decimal the user reads. This applies to negatives too, and a zero result should never carry a minus sign.

Format turns a number into the text the user reads. By the header's account, it works from the number's 15-digit decimal form, so 0.285 displays as 0.29 even though the double is slightly below the half. Any rounding done straight on the binary value, such as multiplying by 100 and rounding, sees 28.499999… and goes down. The stored amount then disagrees with the displayed one. Products like 3 * 0.095 land just over the half and happen to go the right way, so the error looks intermittent.

I want one function, roundAsShown(value, decimals), that applies Format's own rule. It takes the value's 15-significant-digit decimal form and rounds halves away from zero at `decimals` places. Every place that stores money can then call it instead of rolling its own. Rounding on that decimal text is more reliable than an epsilon nudge, because an epsilon would be wrong at some magnitude, for example 1e9 + 0.005 or 1234567.125. The header states the rule and its limits. Non-finite values and decimals outside 0 to 15 are returned unchanged.

Edge cases are halves at various places: 1.005, 2.675, 0.125, 1.2345 to three decimals, 0.00005 to four, and whole halves like ±2.5. Values just below a half, such as 0.2849999, must round down. Small negatives like -0.004 must come back as plain 0, not -0, since a signed zero could show as "-0,00". Values that already have exactly the requested precision must come back unchanged. The test should check each case for equality and no negative zero. It should also check under Portuguese regional settings that Format of the rounded value with "0.00" equals Format of the original, and that NaN passes through. Callers that store money still need to be switched over.